When film grain and a colour table are both active, each row is processed twice: grain is overlaid into the target, then the table is applied over that result in a separate pass. This makes the most common combined setting the slowest, and the grain step has no wide fast path. I want grain and colour to be applied together in a single pass per row, with a fast wide version where the CPU supports it. The output bytes must match the current result exactly, and the grain-only, table-only and plain-copy cases must not change.

Today `runRow` calls `film_overlay_noise_row` from source into target and, if there is a table, runs `film_apply_packed_row` again with target as its input. The intermediate result goes through memory and each pixel is visited twice. I am routing the grain case through one row function that takes the gains, the noise and an optional table (a null table when `hasTable` is off). The table-only and memcpy paths stay as they are, and the trailing stride bytes are still copied from source. The portable fallback does exactly the old two steps, so it gives the same bytes by construction. The wide version adds grain and looks up the table while the pixels are still in registers.

The catch is the gain lookup. The wide kernels read four bytes at a cell's three gains, like the gather in `loadEight` reads four bytes per pixel, so the last cell of the grain table would read past the end of `grainTable.bytes`. I don't want to widen the table in state, which other code probably uses. Instead the plan copies `FILM_GRAIN_BYTES` into a zeroed buffer with `GAIN_PADDING` extra bytes and owns it. So `gains` stops being const, `film_run_release` frees it, and a failed allocation releases the plan and returns -2, like the other allocation failures. I still need to check that the plan starts zeroed, so that freeing `gains` is harmless when there is no grain.

A test should check that the wide and portable paths produce byte-identical rows, with and without a table. It should use widths that are not multiples of eight, so the tail handling is exercised. It also needs source and noise values that reach the highest grain cell, so the padded read is covered. How the wide kernel handles the last pixels of a row, given the extra source byte it reads, still needs a look.